Code generation quietly accepts types that refer to things it never generates. Examples are a class structure such as Test.WidgetClass, a struct whose name ends in "Private", and a callback the walk leaves out. The result is code that refers to modules that do not exist. Such references should fail with a clear not-implemented error that names the entry and says why it is missing. Class structures forced visible should still work like any struct.

Right now `usableAPI` only checks that a callback's c:types can be read. A struct that `ignoreStruct` rejects, or a callback in the left-out entries, passes through to `qualifiedAPI`. That probably records an import of a module that never gets written. I plan to give `usableAPI` the CodeGen and the name. It will raise `notImplementedError` when the entry is a callback and `cg.leftOutReason(name)` has a reason. It will also raise when the struct is ignored, with one message for class structures, naming the owner from `gtypeStructFor`, and another for names ending in "Private". Because the check sits in the shared helper, the foreign, Haskell, iso-Haskell and closure paths all get it. It runs before any import is recorded.

In the shared test helpers I need fixtures for the marshal tests: a WidgetClass class struct, a ShownClass that is forced visible, and a sized WidgetPrivate. Tests should pin the exact error text through a list and through a C array. A left-out callback must be an error in every path, and a sibling callback must still resolve. Only Test.Callbacks should be imported, and ShownClass should still give a plain Ptr.